When the kit tool writes a file and the write fails (a full disk, a size limit), it has already truncated the target and then deletes it. A kit or firmware image that was there before is lost, not left as it was. Deleting on failure is also wrong when the output is not a plain file, such as a device, a pipe or a link like /dev/stdout: such a target must never be removed. A failed write should leave a plain file exactly as it was. A written file should keep its permissions and be on the disk before it counts as written.

Today writeBytes opens the path with fopen in "wb" mode, which truncates it at once. It then writes, closes, and on any failure calls std::remove on the path. So the old contents are gone before the first byte is written, and a failure deletes what is left. Whatever the path names goes through the same route. If the user points the output at /dev/stdout, a failure removes that link. Nothing forces the data to the disk either: a successful fclose is taken as proof that the file is whole.

For a plain file, I write under a temporary name in the same folder and rename it over the target only after the bytes are written, flushed and fsynced. Putting it in the same folder keeps the rename on one filesystem, so it is atomic. folderOf has to handle a bare name (".") and a file at the root ("/"). mkstemp gives a unique name, but it creates the file with mode 0600. I fchmod it to the old file's st_mode & 07777, or for a new file to 0666 masked by the umask. Reading the umask means setting it and restoring it, which is fine in a single-threaded tool. On any failure, including a failed rename, I unlink the temporary and leave the target alone. One cost of rename is that a hard link to the old file keeps the old contents. I accept that for kits.

I use lstat rather than stat to decide the route. A symlink such as /dev/stdout must be written through, not replaced by a regular file. Only S_ISREG, or a path that does not exist (ENOENT), takes the replacing route. Any other case goes in place, with plain fopen/fwrite and no remove. That includes a device, a pipe, a link, or an lstat failure such as EACCES; fopen then reports the real reason in the error message. I put the write, fflush, optional fsync and fclose in one helper that keeps the first errno. Otherwise a later fclose could overwrite the reason, as the old errno handling nearly did. fsync applies only to the replacing route, since a pipe or terminal may reject it.

The header comment on writeWholeFile has to say the same thing: plain or new files are replaced whole, and other targets are written as they stand and never removed.

Tests should cap RLIMIT_FSIZE in the child and ignore SIGXFSZ, so a write fails with EFBIG instead of killing the process. Writing over an existing kit that way must fail and leave the old bytes and mode intact. It must also leave no hidden ".name.XXXXXX" file behind. A second test opens standard output on a device and passes /dev/stdout as the output path. The write should get through, and the link should still exist afterwards. A fresh output file should get the umask-based mode, not 0600.